When a hand ends, the server broadcasts the hand_closed news to the table, but the table's file may not have been written yet. A restart right then could lose a hand the players were told had closed. The file should be saved first.

Right now ServerTable tracks only a dirty_ flag, which is set whenever anything at the table changes. Whatever drains TakeOutbox has no way to tell a hand's close apart from any other change. It probably writes files on its own schedule and sends messages right away. So the hand_closed broadcast from HandClosed can go out while the file on disk still holds the hand as open. I don't want to write a file on every dirty change, because that costs too much. A hand closing is the point worth making durable before anyone hears about it.

I'll add a handClosed_ member that HandClosed sets, and a TakeHandClosed() that returns the flag and clears it, just as TakeOutbox uses std::exchange. FromFileText has to clear it along with dirty_ and the outbox, so that a table restored from its file doesn't trigger a write. The caller still needs a look so that it checks the flag, writes the file, and only then sends the outbox. A test should pin down that the flag reads true once after a hand closes, reads false on the next call, and reads false after loading from file text.